The "Base32" entry in the Core block of the self-test registry has no test attached, so the core self-tests never check Base32 encoding. It should get a real check that pins a known encoding and confirms a value survives a round-trip. Then a change to the codec gets caught.

The registry lists "Base32" first in the Core block, but its function is nullptr, so the self-test run never exercises it. The Base32 codec lives in the serve code, and the self-test code reaches that kind of CLI-side functionality only through theSelfTestServices, as testSimd does with simdSelfTest. I follow the same pattern. I add toBase32 and fromBase32 hooks, and runSelfTests assigns them next to simdSelfTest. The test throws a runtime_error if either hook is null, matching testSimd. A direct dependency from the tests on the serve code would break that layering.

The test should pin one concrete encoding: 123456 gives "3OI0". A plain round-trip check can't catch an alphabet or digit-order change on its own. The test also decodes that text back to 123456. I declare testBase32 in the header and wire it into the registry. The existing CLI test that lists the Core pass lines needs "Base32" at the front, since the run should now report it as passing before AccountKeyParsing.